When a room's mesh is clipped against another room, the result can need more vertices than 16-bit indices can address, even when the original mesh fit. The cut then probably produces a broken mesh with wrapped indices. Instead, clipping should refuse such a cut: report failure, log a message containing "does not fit 16-bit indices", leave the mesh's existing descriptor untouched, and create no new mesh class under the data://meshes/ names. Rooms must never end up with silently corrupted geometry.

ClipRoomMeshes cuts each mesh of room a against room b and builds a new descriptor from the kept pieces. Index buffers are uint16_t. A cut can add vertices: a triangle with one corner outside the kept side becomes a quad. So a mesh sitting just under the 16-bit limit can come out well over it. I need to check where the result's vertices are counted and indices written. If nothing checks the total, each index is probably narrowed to uint16_t and wraps without warning, and the mesh renders as garbage.

The fix is to count the vertices the cut would need before committing anything. Past 65535, the clip logs an error naming the 16-bit limit and returns false. The mesh's descriptor stays the same object, and no mesh class is registered. I prefer this over splitting the result into several index ranges or widening to 32-bit indices, because either of those touches the descriptor format and the renderer well beyond the clip. Refusing is also all-or-nothing. If room a holds several meshes, I should check whether earlier meshes were already swapped before the failing one. Ideally I validate every mesh first and then apply.

The test builds 21845 separate triangles, 65535 vertices, exactly at the limit. Each triangle has corners at x = -1, -1 and 1. Box b starts at x = 0, so every kept piece is a quad, and the cut would need 87380 vertices. The test checks four things: ClipRoomMeshes returns false, the log contains the message, mesh->descriptor still points to d, and "data://meshes/ov_a#shell#0" is invalid. Then it deletes the rooms and frees d itself.